The list-commands test for the insert menu assumes that every element dialog opens only after the insert menu has left the screen. That no longer holds for all of them. The message dialog still closes the menu first, but the header ("Kopf einfuegen") and own-code ("Code einfuegen") dialogs now open on top of the menu, which closes only after they do. The test should state the expected order for each dialog, so it guards the real behaviour instead of failing on it or hiding a regression.

Today `insertMenuClosesBeforeTheDialogOpens` runs three rows: header at row 13, message at row 11 and own code at row 11. Each row clicks its button in the insert menu and watches for the dialog to appear. It starts `menuVisible` at true, has the `WhenShown` callback record whether the menu is still up, and finally asserts `!menuVisible`. For the header and own-code dialogs that assertion is wrong now, because they open while the menu is still behind them. Probably this is because they can refuse Ok and stay open, for example the header dialog's Windows-1252 and duplicate-field checks. The menu therefore stays until they are done. `closingByTheFrameWritesNothing` in the element-dialog tests is getting the same per-dialog split.

I add a bool column, `menuBehind`. It is true for "Kopf einfuegen" and "Code einfuegen" and false for "Message einfuegen". I start `menuVisible` at `!menuBehind`, so a callback that never fires cannot pass by accident. The final check becomes `QCOMPARE(menuVisible, menuBehind)`. I considered dropping the two rows or asserting nothing about the menu, but that would lose coverage of the message dialog's close-first order and of the new on-top order.

The rest stays the same. `QVERIFY(shown)` confirms the dialog appeared at all, and `QVERIFY(!AnyDialogVisible())` confirms that everything, the menu included, is gone once the command finishes. The comment above the data function should say which dialog closes the menu first and which ones open on top of it.